The board's contract numbers are typed as literals again and again across the library, the tools and the benches. These are the load base of 0x300, the delay port 0x61, the port window, the poll budgets and the time-out status. One copy can drift from the others unnoticed. Each number should come from a single published definition that every consumer uses.

This benchmark file hard-codes kStatusPort as 0x300, kDataPort as 0x302, kDaPort as 0x306 and kDelayPort as 0x61. The same values appear in the port table, the tool and the minimal bench. The public C header already carries VELKIO_TIMEOUT_STATUS, so I am extending it into the one place that defines the contract. Plain macros add no symbol to either library, and C consumers can read them too. Inline constants in a C++ header would not give either of those.

Here I rewrite the ports relative to VELKIO_LOAD_BASE. The offsets +2 and +6 stay, as do kReady 0x80 and the sample-size constant. This file uses the macros without including velkio.h here, so I still need to check that the header reaches it through one of its includes. Otherwise I add the include. The other consumers change to the same names. PortTable is built from kLoadBase, and a static_assert ties the window to 2 * kPortCount. The benches should keep passing unchanged. A check that the status and data ports equal PortTable's first two entries would catch drift.